The hot-plug storm tests check that everything sent while a port is bound reaches the receiver in order. They do not check that nothing arrives twice. A duplicate delivered across an unplug/replug cycle, for example a message replayed after rebinding, would go unnoticed. Both the JACK and MIDI storm tests should fail when any message reaches the receiver more than once, and the failure should say which message it was.

Today the shared test helpers offer receivedInOrder, which compares the received messages against the expected sequence in order. As far as I can tell, an extra copy mixed in among the received messages can still pass it, so a replay or double delivery across a rebind goes undetected. I want a separate assertion that takes only the received messages and reports whether any message arrived twice. The check sorts pointers to the messages and looks for adjacent equal ones. When it finds one, the failure gives the message's size and up to its first five bytes in hex. Sorting pointers avoids copying the messages.

There is one edge case. Long SysEx is split into pieces of kBlockSize. The tail pieces, which are bare data bytes or a lone F7, can repeat legitimately. So I compare only pieces whose first byte is a status byte other than F7. Those are unique as long as the traffic stays within 2^18 messages. Empty pieces are also skipped.

The JACK test should assert this every cycle, since the port's records cover everything received since it came. The MIDI test should assert it once on the collected messages.